Every body a page hands back through a shared buffer is copied out before the command sees it. Answers are also written into a buffer by copying. For large payloads, such as multi-megabyte files being saved or opened, these copies are waste. Buffers also never shrink back once a burst of traffic is over. I want commands to read a body where it lies, and to write an answer straight into memory the page will read. The buffer must stay reserved exactly as long as anyone holds those bytes. Buffers that sit idle for a while should be given back.

Today `take_body` checks the handoff against the lease and against the file's real size and seal. It marks the buffer busy and then copies the bytes into a private `std::vector` in the `Claim`. The code comments that the peer may still write while the copy is made, so the command only ever sees the copy. The state is a plain field that is changed under the lock. Buffers are mapped lazily, so the first body written faults in page by page. Nothing ever unmaps a free buffer.

To drop the copy, `Claim::bytes` becomes a `RawBytes` that is lent out of the buffer itself. Ownership has to travel with those bytes. A copy of the `RawBytes` must keep the buffer, and only the last holder frees it. So I give each lent region a `Lease`, a `Lender` that holds the `BufferPtr` and frees the buffer in its destructor. The last holder can go from any thread without the lock, so `state` becomes atomic, with a `set_free` that also stamps `freed_at`. I considered keeping the vector and only pooling allocations. That still costs a full memcpy per call, which is the thing I want gone. The header must now say plainly that the peer can keep writing and that the bytes are to be read once.

Answers get the same treatment. `lend_answer_room` gives the host a writable `RawBytes` sized to the answer. Because `hand_over` checks that the `Lease` came from this object and this peer, foreign bytes, another peer, or another `SharedBuffers` all get nothing back, and the answer falls back to the plain path. A room may be named only once, and handing it over marks the lease so that dropping the room afterward does not free the buffer. The page releases it as it does now. A room that is never handed over just frees its buffer when it is dropped. The command layer then needs a way to take such room. The dispatcher's call probably grows an answer-room callback that commands like open_file can read into directly.

While a `Lease` holds a buffer, it is busy. A new `lend_for_body` must pick or make another buffer, and `descriptor` and `release` must refuse the old name. `forget` drops the peer's buffers from the table, but a held body must stay mapped, because the shared pointer keeps it alive. `trim` walks the free buffers and drops those whose `freed_at` is at least `idle_after` old. Lent and busy buffers stay. I make it answer how many remain, which keeps it easy to test. With the mapping kept between calls, I add `MAP_POPULATE` so the pages are filled in once, up front. The huge-pages include is no longer used.

The tests should pin down the following. A body claim is `lent()`, matches the bytes, and reflects later writes by the peer. While it is held, another lend gets a different buffer, and descriptor and release fail. A copy of the bytes keeps the buffer, and only dropping the last one makes the next lend reuse it. A forgotten peer leaves the count at zero but the bytes still readable. For answer room, three things should be tested. First, `shrink_to` sets the handed-over length. Second, `hand_over` refuses a second time, the wrong peer, the wrong owner, and plain bytes. Third, once handed over, the buffer stays readable through `descriptor` after the room is dropped, and the page can still release it.

I also want a test that a room and a zero-length claim which are dropped both return to the pool without new buffers being made. For trim, I use three buffers: one released, one still lent, one held by a claim. A trim at half of `idle_after` keeps all three. A trim just past `idle_after` keeps two, with only the lent and the held buffer surviving.